Saving preferences should follow the same rules as every other file the program writes. If the preferences path is a symbolic link, saving has to replace the file the link points to and leave the link in place. Leftover temporary files from saves that were killed partway should be cleared, not left to pile up in the folder.

PreferencesData writes its file through its own save path. The existing test only checks that a save replaces the file in the framework's layout and reads back correctly. The comment I mean to add says the program has one atomic writer that every other file goes through, and preferences should use it as well. Moving preferences onto that writer gives it the writer's behaviour for free. The writer probably resolves a link to its target before replacing it, and probably removes stale temporaries named like ".tolmvesk-save-<hex>.tmp". I still need to check that naming against the writer itself. Writing a second link-aware, cleanup-aware save inside PreferencesData would copy logic that belongs in one place.

The test should pin down three things. The preferences path is still a symbolic link after saving. The target, Real.xml, reads back the new value, so saving writes through the link and does not drop a plain file over it. A planted leftover temporary in the same folder is gone afterwards. I make the link point at an existing PreferencesData document and save inside a scope, so the destructor's save also runs before I check the results.